The filter editor only recognises the exact spellings "And" and "Or" when it reads a filter string. A hand-typed "AND" or "or" is not treated as a join, so two conditions run together into one row, and pressing OK writes that broken row back. Keywords should be matched in any case, and the rows should be split just as they are for "And" and "Or".

In SetFilter, each token is compared with "Or" and "And" using plain string equality. A token such as "AND" therefore falls through to the other branches and ends up inside the current row instead of starting a new one. SQL keywords are case-insensitive, so this is a parsing gap and not a user error. I will compare the token without regard to case, using the case-insensitive helper from the host ASCII text header. I will also normalise the stored strLogicalOperator to the canonical "Or" or "And" rather than copying the token. That way the row reads consistently, and whatever gets written back uses the spelling the rest of the editor already uses.

The test should mix "AND" and "or" and check that three rows come out with the canonical operators stored. It should also include a quoted value 'and', to show that a keyword inside a string value stays the value and does not act as a join. That probably depends on how quoted tokens are split, which I'll confirm.